The server's tests each open raw loopback connections their own way. The capacity tests and the push-channel tests both carry a private copy of the same socket-connect helper. The community test fills in a loopback address by hand. The Monday-morning clock and the in-process server options sit in the test client, where the bench cannot reach them. I want one shared way to reach the loopback server, and one shared place for the frozen-clock options, so that tests and the bench can use both.

Today `exchangeRaw` builds its own socket and address with `inet_pton` on "127.0.0.1", and closes the socket when connect fails. Elsewhere, `connectTo` and `connectIdle` build the same address with `htonl(INADDR_LOOPBACK)` and only `EXPECT_EQ` the connect, so they hand back a broken fd on failure. The community test fills a `sockaddr_in` field by field for its listener. I am splitting this into `loopbackAddress(port)`, where the default port 0 lets a listener bind any free port, and `connectLoopback(port)`, which returns -1 on failure instead of asserting. A gtest `EXPECT` inside a non-test helper can't stop the caller. Returning -1 lets each test `ASSERT_GE(fd, 0)`, and `exchangeRaw` keeps reporting `reset` as before. I add `SOCK_CLOEXEC` while I'm there, and I also guard `fd >= 0` before connecting, so a failed `socket()` call is never passed to `connect`.

`mondayMorning` and the default options move into a new header shared with the bench. That header holds `inProcessOptions`, the request builders and `mondayMorning`. `ServerTest::defaultOptions` then simply returns `inProcessOptions()`. The client header has to include the new header and `netinet/in.h`, and it must stop declaring `mondayMorning` so the inline definition isn't duplicated. The idle-connection test still pushes fds without checking them, which probably deserves a look. A new deadline test, with a client trickling a request in byte by byte, already relies on `connectLoopback`. It should pin down that the connection closes at the request deadline while a fresh client is still served.